When an exchange's last answer is an interim (1xx) one, the client has no real answer. This happens when a 101 arrives that no upgrade asked for, so the connection now speaks another protocol, or when the peer closes right after a 103. Today the documented rules even give 1xx a status word of its own, and there is no test that pins down what callers get in these cases. The wanted behaviour: fail promptly as a transport failure, with status 0, the transport status as the word, no headers and no body. This holds for GET and for HEAD, and whether the bytes come in one write or split.

The Netwire fixture's `run` helper stops as soon as `readResponse` returns anything but `VX_OK`. It never calls `readData` on a failed exchange and never records whether a header dictionary came back. That is enough for the cases tested so far. It cannot show the contract I want here, though: after a failure with no final answer, the caller gets no headers and `readData` hands out nothing. So I make the helper record whether `answer` is non-null. On a failed `readResponse` it still calls `readData`, ignoring its status, and captures what comes back the usual way: the null check, the terminating NUL check and the free. The helper still bails out before walking headers. The existing paths keep the same observable results.

The root cause is in the client's curl layer, which probably reports whatever response code curl last saw. After an interim answer that code is the 1xx. Worse, the bytes of the other protocol, or a whole 200 that follows a 101, can flow into the body. The fix there has two parts. `on_data` refuses bytes while the answer being read is interim. After the transfer, any status below 200 becomes 0 and, if nothing else failed, `NETWIRE_STS_TRANSFER`. The Httpc client needs the same treatment with `VXHTTPC_TRANSFER_FAILED`. The header comment must drop the "(and 1xx)" and describe the no-answer case.

One alternative is to keep reading past a 101 until something that looks like a final answer shows up. That is wrong: after the switch nothing on the wire is an HTTP answer. It would also hang whenever the other protocol's peer never closes. The shared cases include a lingering peer for exactly that reason. I set the fixture timeouts to 10000 so a client still reading the other protocol ends in bounded time instead of hanging the test. An outcome like that would also show up as the wrong status.

The test runs every shared raw case, each written at once and split inside the status line or a header line, with both GET and HEAD. HEAD matters because its answer has no body to refuse, so the failure must come from the interim status alone. For each run I expect `NETWIRE_STS_TRANSFER` as the status and as `http.message`, `http.status` 0, an empty reason, no header dictionary, and an empty, null body. The server should see exactly two requests per case, so nothing is retried or left unsent.